When a child window that a Form is attached to gets destroyed, its slot in the window registry is not released, and the Form keeps pointing at the dead handle. A later attach to another child should reuse the freed slot rather than grow the registry.

Right now a Form gets a registry record when attachToChildWindow embeds it in a child. The child's Fc_lbID property holds the record's index. When that child is destroyed, I expect nothing marks the record free, and form.formWindowHandle is probably left holding the stale HWND. Reattaching then likely takes a new record, so the registry grows with each destroy-and-attach cycle. The fix belongs in the destroy path of the embedded window's handling, probably where WM_DESTROY or WM_NCDESTROY is seen. It should set the record's free flag and clear the Form's handle. Allocation should then reuse a free record before it appends a new one. I still need to check whether the allocator already does that.

The test pins the observable contract. A SkinnedHost takes the first record. After the attached child is destroyed, windowRegistry.at(2)->free is 1 and formWindowHandle is nullptr. Attaching a fresh child hands back index 2 through Fc_lbID, and the count stays at 2. The host's record must stay untouched throughout.